When encoding or flushing fails, the parallel encoder's worker threads are told to stop, but any thread already waiting for work keeps sleeping until the stream is destroyed. After a failure the pool should end its work right away and finish no further segment, instead of lingering idle until close.

Today the destructor takes m_mutex, stores true into m_stop, notifies m_changed, and joins every thread in m_pool. The failure paths in Encode and Flush set m_failed and store into m_stop, but they do neither the locked store nor the notify_all. A worker blocked on m_changed therefore probably never sees the flag until the destructor runs. Also, storing the flag without the mutex can race with a worker that has just checked its predicate and is about to wait, so the wakeup could be lost. I will move the locked store plus notify into a private StopPool and call it from the destructor and from both failure paths. The destructor then joins afterwards.

I keep the join in the destructor only. Joining inside Encode or Flush would block the caller and would mean joining twice. Calling StopPool more than once is harmless because it only takes the lock, sets a flag and notifies. A test should make a segment fail and then check that idle workers exit before the stream is destroyed, and that destruction still completes cleanly.